The concurrent-draw test for the standin kiosks only checks that the numbers drawn are unique and contiguous. It never checks that the kiosk processes actually overlapped in time. If they happen to run one after another, the test passes without exercising contention at all. The test should fail unless the draws really ran at the same time.

Right now concurrentDrawsNeverShareANumber starts several kiosk processes behind a barrier and closes it. It then waits for each process, checks its exit code, and collects the numbers from stdout into a QSet. After that it compares the set size to kiosks * each and the maximum to kiosks * each. Nothing proves the processes overlapped. A slow start on one machine could serialise them, and the uniqueness check would then pass trivially. My plan is for each kiosk to write "start <timestamp>" and "end <timestamp>" marks to stderr, which the helper program probably needs to grow. The test reads those marks alongside stdout, keeping the latest start and the earliest end across all processes. Overlap holds exactly when the latest start is at or before the earliest end.

I'm using stderr so stdout stays a clean list of numbers for the existing parsing. latestStart begins at 0 and earliestEnd at the numeric maximum. Requiring latestStart > 0 makes the test fail if no marks came through at all. The timestamps must come from a clock shared across processes, such as epoch milliseconds, for the comparison to mean anything.